The tracer can push an object it knows by pointer as a constant, but it cannot change that object afterwards. Name resolution during translation sometimes learns a better object only after the constant is already on the stack. Today the only option is to leave a stale or less precise constant. The tracer should be able to swap in the other object in place, when no consumer depends on the old one, and the word code must still keep the new object alive.

PushObjectConstant currently does two things inline. It adds the object to keptObjects_, unless some GcPtrBase there already holds that raw pointer. Then it builds a pure PushConstant node and pushes its output. I want a second path that rewrites an existing constant, so I am moving the keep-alive step into a private KeepObject helper that both paths call. This also stops the dedup logic from being duplicated. The new ReplaceObjectConstant takes the NodeOutput and refuses the swap in several cases: the output is null or has no node, the node is removed, the node is not a PushConstant, or the output already has uses. A rewrite in any of those cases would change what some consumer already saw. I also require the output to appear on stack_ exactly once. A duplicated entry means something else may consume it later, and those consumers should keep the original.

On success, it calls KeepObject, overwrites operands[0] with the new pointer, and resets out->value through values_.OfObject. On refusal it changes nothing and returns false, so callers can fall back. The old object stays in keptObjects_, which costs a little memory but stays correct. Tests should check these points. Replacing a fresh, unused constant updates both the operand and the value. A constant with uses, or one that is duplicated on the stack, is left unchanged. Replacing with an object that is already kept does not add a second entry.